The sizing report gives a required score and a percentage for each listed processor, but it never says how many Windows Server core licences a server with that processor needs. Buyers need that figure, with its rule explained in Chinese and English.

Right now SizingReport::reasoning lists the required score and the percentage rule, then the minimums for memory, SSD, HDD, network and server system. I want a core-licence step right after the percentage, so the reader sees the rule in the same place as the other derivations. The rule is max(16, sockets × max(8, cores per socket)) per server, sold in packs of 2. Where the details file gives no sockets or no cores, the count is unknown rather than a guess. Unlike percentageRule, this text takes no argument, because the rule does not depend on the required score.

Inserting the step moves every later reasoning step down by one, so the test rows that index memory, network and terminals need new step numbers. The calculation itself probably returns an optional count from the processor facts. Tests should pin down the floors: 1 × 4 gives 16, and 2 × 6 gives 16 because each processor counts as at least 8. They should also cover rounding an odd total up to a pack of 2, and that missing sockets or cores yields no value.